The drawing check only makes sure that a slot's 32×32 item picture sits in its region, measured from the centre of each line. The rest of the slot's box is plain white and hides any line running under it. So a line can pass under a slot box and disappear, and the check still passes. The check should require the whole box to lie in its region, with real white between the box and the outer edge of every line's stroke.

Today misplacedSlots takes itemOnDrawing, the top-left 32×32 of the box. It reads the region at that picture's centre and compares regions.clearance of the picture against the margin. That clearance runs to the centre line of the curve, so the test has to add half the stroke width to its threshold. Meanwhile the rest of the box is opaque white and can still cover a line. The right thing to measure is slotOnDrawing, the whole box: its centre for the region, and its clearance less half of assets::CurveStrokeWidth for the white actually visible. I'm putting that in a public marginToLines function so the tests can use the same measure. I'm renaming the struct's clearance field to margin and updating the doc comments.

A negative margin now means a stroke reaches into the box. That case must always fail. Some pairs in the edition-2 red_blue_curves1 tables leave too little gap for the full margin. The test should allow only those listed slots to fall below the margin, and only while they stay non-negative and in their region. Every other slot must have the full margin and the right region.